The library supports PPI to an S7-200 now, but two of its failures have no explanation in daveStrerror. One is a PLC that accepts a request but has no answer ready in time. The other is an invalid or clashing station address. Users need clear, actionable text for both.

The error-text table kTexts pairs each result code with a hint for the user. Its entries just before the 0x8000 codes cover the serial adapter, such as daveResAdapterRefused, and daveResProtocolNotSupported. Its message for that code still lists only ISO over TCP (122) and ISO over TCP for CP 243 (123). The PPI transport brings two new codes, daveResAnswerNotReady (-1034) and daveResBadStationAddress (-1035). Without entries, daveStrerror probably falls back to a generic text, so the user gets no hint about what to fix.

I add one entry per code, next to the adapter entries, in the same tone. The answer-not-ready text suggests raising the time-out and checking for another master on the PPI line, such as a panel or a programming device. The address text states the 0 to 126 range and the rule that the local and remote addresses must differ. The daveResProtocolNotSupported message should still be checked, since it still omits PPI.

A test should pin down that each new code returns its own text and not the fallback.